The program's file and folder work goes through the platform's Files interface, but that interface cannot be reached from the Platform bundle, and the simulated machine does not implement it. So none of this code can be tested. Creating a folder also needs shell32 loaded and released again, and that happens outside the platform today. I want file operations, including getting and releasing shell32 for SHCreateDirectory, to run against the simulated machine with injectable failures, so that missing folders, bad paths and leaked library references are caught in tests.

Files already declares GetFileAttributesW, GetTempPathW, RemoveDirectoryW, PathFindFileNameW, InvokeSHCreateDirectory and the version-information calls. Its comment says the SHCreateDirectory pointer must come from Processes::GetProcAddress on shell32 by ordinal 165. Nothing on the interface hands out a shell32 handle, though, so the caller has to load the library some other way. A simulated machine could then neither recognise that handle nor count its references. I am adding LoadLibraryW and FreeLibrary to Files. The sim's Machine can then return a handle it knows, its GetProcAddress can resolve shell32 exports from that handle, and it can report outstanding references. I could put the pair on Processes beside GetProcAddress instead. The only use is shell32 for folder creation, though, so keeping it with the file calls leaves Processes alone. The contract: return null with the last error set, ERROR_MOD_NOT_FOUND, when the library cannot be had.

The simulator also has to produce the error codes that Windows gives for malformed names, unreachable network paths and files that are not images. I am adding ERROR_BAD_FORMAT, ERROR_BAD_NETPATH, ERROR_INVALID_NAME and ERROR_BAD_EXE_FORMAT here. I am also dropping the local ERROR_BAD_PATHNAME definition. The InvokeSHCreateDirectory comment still names that code, so I need to check that it stays reachable from another header.

Beyond this header, Files joins Platform, the Win32 platform passes its real implementation, and Machine derives from Files. Machine also puts the new calls, except PathFindFileNameW and FreeLibrary, on its list of fallible operations. Tests should pin down several things: an injected LoadLibraryW fault gives null with its error; a resolved ordinal is non-null and an unknown name sets ERROR_PROC_NOT_FOUND; and every load is matched by a FreeLibrary, so Shell32References ends at zero.